The main window decides which menu commands and toolbar buttons are enabled from two hand-kept lists of names. Those lists are kept apart from the code that actually connects each command. When a command gets built, someone has to remember to update both lists, or it stays greyed out. Worse, a name matched by a broad rule can be enabled while nothing runs when it is chosen. I want a command to be enabled exactly when it has been wired up, and toolbar buttons to follow the menu command they run. Then the UI never offers a command that silently does nothing.

Today `buildMenus` ends with a loop over every action under the menu bar. It disables any named, non-submenu action that is not on a fixed allow-list. That list has exact names like mnuFileExit, mnuEDel, mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs, plus prefix rules for mnuView, mnurecentFile and MnuForm. `buildToolbar` has its own list: Delete, FBack, FForward, New, Open, Save and Notes stay enabled and every other button is disabled. The connections live elsewhere, partly in `buildMenus` and partly in `connectDocumentCommands`. Nothing ties "is enabled" to "is connected". The prefix rules make it worse: any future mnuView item is enabled before anyone writes its handler.

The fix I want is for the act of connecting to be the record. I'll route every command connection through one helper that looks up the menu item by object name, connects the handler, and notes the name in a set of built commands. After all connections are made, a single pass disables every named, non-submenu action that is not in that set. Because the pass needs every connection to exist first, I'll call it from the constructor right after `connectDocumentCommands`, once menus and toolbar are built. It also runs before `Form_Load`, so whatever that does to enable state comes after.

The toolbar needs the key-to-menu mapping that now lives as a static map inside `tbToolBar_ButtonClick`. I'll lift it into a small static lookup returning the menu item name, or an empty string for keys without one. The click handler and the enabling pass can then share it. A mapped button is enabled exactly when its menu command is built. Delete, FBack and FForward run their own code in `tbToolBar_ButtonClick`, so they stay enabled. For any other unmapped key I'll fall back to checking the key itself against the built set, which keeps the rule uniform. With an empty name, `menuItem` probably yields null, and the existing null check in the click path handles that.

The other connection sites have to move over too. In `connectDocumentCommands` that means New, Open, Save, Save As, Notes and the recent-file entries; in `buildMenus`, Exit, Delete Frame, and the Toolbar and Status Bar toggles. I considered keeping direct `connect` calls and just widening the list. That keeps the duplication I want gone. The recent-file items are registered by the name mnurecentFile followed by the index, so I need to confirm the loop that creates them sets exactly those object names. The helper asserts the lookup succeeds, which should catch a mismatch in debug builds.

Some behaviour can change. The old MnuForm prefix kept such items enabled without any visible connection in these routines. Under the new rule they'll be disabled unless something registers them, so I still need to look at where those items are wired and move them onto the helper if they have handlers. A named separator such as mnuFileBar5 was already disabled by the old loop and still is, which is harmless. Anything that later enables or disables items, like updating Delete Frame or the recent-file list, still needs a look. It must not turn on an unbuilt command.

A test should check that, after construction, every named leaf action under the menu bar is enabled only if it was registered. Exit, Delete Frame, the view toggles and the document commands should still trigger their handlers. The Print, Insert, Move, Properties, Help and About buttons should come up disabled, and New, Open, Save and Notes enabled. Clicking an enabled mapped button should still trigger its menu command.